Several test files repeat the same Jet fixture knowledge. Each one builds the path to the test .mdb files by gluing FENLOW_TEST_DATA to "/jet/". Two of them also carry their own copy of the expected rows, the "set A" table and its Jet 3 variant without the 見積 row, along with the same lambda that renders Null as <null>. When a fixture changes, every copy has to be edited by hand. A copy that is missed drifts without anyone noticing. The wanted outcome is one shared place that holds the fixture paths, the expected rows and the row formatting, so every Jet-related test reads from that one place.

In the rule-import test, `fixture()` concatenates `FENLOW_TEST_DATA "/jet/"` with the name. `stored()` walks the pattern/command pairs from `TestFolders::readRules` and renders each value as 「…」, or as <null> when it is null. The file also keeps a file-local `kSetA` of seven rows. The data function derives set B by copying `kSetA` and removing index 1, and it uses `kSetA.mid(0, 3)` for the extra-columns fixture. The JetRules test holds an identical `kSetA`, the same derivation and the same lambda. The Module1 and fenlowctl tests spell the raw path out inline.

The trouble is duplication, not wrong behaviour. I want a small test-support unit, JetFixtures, next to the existing helpers. It needs `path(name)`, `setA()`, `setB()` and `shown()`. `shown()` takes a list of QVariant pairs, because that is probably what `readRules` already yields. That lets `stored()` pass its result straight through. The JetRules test then only has to map `Rule{fileName, batFile}` into pairs.

I considered sharing only the constant and leaving the formatter local. I dropped that because the formatter is what makes the expected strings meaningful. If the two halves sit in different places, they can disagree about the brackets or the Null marker. I also considered a global `QStringList` constant. Functions that return by value avoid static-initialisation order issues across translation units, and every caller gets a fresh list it is free to `mid()` or change.

The one edge case is that `setB()` must equal set A without its second row. Jet 97 drops the 見積 row, probably because of the non-Latin text. Set A itself must keep the null-pattern, empty-pattern, null-command and duplicate-`*.csv` rows in that exact order. I need to check that the support unit gets added to the test build for all four test targets. After that, the existing data-driven cases should pass without any change to their expectations, and that confirms the move is purely a refactor.